When the data table window is launched, the driver is queried first for its model and then, for some series, for its type. The code that decides what to do with each answer is written out twice, once for each query. In both places a failed send ends the launch, and a missing answer opens the window without the driver. The copies can drift apart when one is edited and the other is not. The launch handler should express this rule once, and behaviour must stay exactly as it is now.

Today btnPopupDataTableClick records `losses` from mdlGeneral->LineLosses() and builds a `lineLost` lambda that compares the current count with it. It then switches on the result of QueryDriverModel. On SendFailed it returns quietly, because the failure has already been reported. On NoAnswer it calls OpenDataTableWithoutDriver(lineLost()), and on Answered it goes on. For series 2 or 3 without "C50" in VersionText, the same three-way switch appears again around QueryDriverType(losses). The two switches are identical, so the duplication is the only problem here.

I'll pull the switch into a free function next to OpenDataTableWithoutDriver. It takes the ModelQuery result and the `losses` snapshot, and returns whether the launch continues. The handler then becomes a single `if (!...) return;` at each query. The `lineLost` lambda goes away, because the function does the same comparison against mdlGeneral->LineLosses() at the moment NoAnswer is handled. That keeps the timing the same: the loss count is still compared after the query has run, not when the launch began. I considered returning an enum or keeping a lambda local to the handler. A bool is enough, though, since both non-answer cases end the launch, and only NoAnswer has a side effect, which the function performs itself. The switch stays exhaustive over the enum, with the trailing `return true` after Answered's break.

Edge cases to keep intact: for SendFailed nothing further must be shown. For NoAnswer the window still opens, and the lineLost flag must be true only if losses changed since the handler's snapshot. A test should drive each query through all three outcomes. It should check that SendFailed leaves frmDataTable hidden, and that NoAnswer opens it without the driver. The flag passed should reflect whether a line loss happened during the query.